Three faults in the device album's encrypt and backup batches need fixing. When the user presses cancel on the progress panel, the batch can end up treated as stopped by a library change instead of by the user. When the upload watchdog gives up on a photo, that upload keeps running while the next photo's upload starts, and the last one is still running when the summary appears. Failure summaries and backup pre-check alerts (no network, mobile network, no space) disappear when the app goes to the background, so the user misses them. All three should behave correctly.

Today `photosProcessingViewCancelButtonClicked` raises the store flag first and only then calls `requestStop(BatchStopReason::User)`. For an encrypt it sets `needEncryptionCancel`, and for a backup it sets `needCancelUpload`. The worker side reads the flag and treats it as a library change. The upload path shows this: if `needCancelUpload()` is set and the runner has no stop requested yet, it calls `requestStop(LibraryChanged)`. A worker that runs between those two statements therefore records the wrong reason, and a user stop, which should show no summary, can produce a library-change outcome. The fix is to request the user stop on the right runner first and raise the flag afterwards. I also want tests to observe that order, so the flag raising becomes an injectable `raiseCancelFlag(bool backup)` in `Collaborators`. `withDefaults` fills it with the real store and cloud calls. The test fixture can then record the runner's `stopReason()` at the moment the flag rises and expect exactly `User`.

The upload cancel also has to discard the file that is partly sent. I am moving that into `cancelUploadInFlight()`. It does nothing unless `m_uploadInFlight` is set; otherwise it clears the flag and calls `uploader->cancelCurrent()`. The cancel button calls it for a backup only.

The second fault is that when the watchdog fails an item, `m_uploadInFlight` stays true and nothing cancels the uploader. The next item then starts on top of the previous one. `finished` only cleared the flag and never told the uploader either. I will call `cancelUploadInFlight()` at the start of the upload item's callback, before the `needCancelUpload` check, and also in `finished` in place of the bare assignment. Because the helper checks the flag, a cancel happens once per upload: an item that completes normally, or one the user has already cancelled, does not cancel again. A test with a silent fake uploader, a short watchdog and two photos should see the log "upload …001, cancel, upload …002, cancel" followed by the failure summary.

The third fault is in `showAlert`. Its `plain` parameter defaults to false, and false selects `PavAlertView`, the alert that closes when the app goes to the background. So every pre-check alert that uses the default disappears, as does any notice that does not set `plainAlert`. I am inverting the meaning and the name: the flag becomes `closesInBackground`, false gives a plain `ui::Alert`, and true gives `PavAlertView`. `DeviceBatchNotice` has to expose `closesInBackground` instead of `plainAlert`, and the values `decide` produces need checking. Failure summaries and later notices must come out false. Which notices should still close in the background is a question to settle there.

The rest is naming. `startEncrypt` and `startUpload` become `batchEncrypt` and `batchUpload`. The constructor's loop, which attached one generic lambda to each runner, is replaced by two explicit `follow` calls. Each call has its own handler, `batchEncryptFinished` or `batchUploadFinished`, which forward to `finished`, and the upload one still follows the next file. The login delegate also gets an empty `cloudAlbumActiveFail()` next to `cloudAlbumLoginCancel`. It is declared without `override`, and whether anything calls it still needs a look.

For tests, I want an encrypt cancel while the first photo is gated: the recorded stop reason is `User`, the flag is raised, one photo is stored, and no dialog is shown. The existing upload cancel test should also assert the recorded reason. Background-notification tests should show that encrypt failure and later notices, and the four backup alerts, are not `PavAlertView` and still show after the background notification.